The window tests each carry their own copy of the same `main`. That copy creates the application, sets the title, installs the font substitutes and runs the test object. If one copy drifts from the others, the tests no longer run in the same environment. The diagram window test should share that startup with the other window tests.

Its popup test also checks a pointer-move slip readout before right-clicking. This ties the test to a behaviour the test does not cover. It should only check that the popup opens on the circle.

Today the diagram window test ends with a hand-written `main`. It builds a QApplication, calls `SetApplicationTitle` and `InstallFontSubstitutes`, then runs `DiagramWindowTest` through `QTest::qExec`. That is why it includes `Fonts.h` and `OrbitekApplication.h`. The other window tests probably repeat the same code. I'll replace this `main` with a shared macro, `ORBITEK_WINDOW_TEST_MAIN`, from a common header, `WindowTestMain.h`. Those two includes are then no longer needed here. A macro fits better than a helper function, because each test executable still needs its own `main` naming its own test class. The header has to do exactly what the old body did, including the title and the font substitutes, or captured images could differ. I still need to check the other window tests and move them to the macro as well.

In `popupOpensOverTheDrawing`, the test first moved the mouse onto a point of the circle. It spied on `SlipUnderPointer` and required exactly one emission before pressing the right button. That mixes the slip readout into a test about the popup. I'll drop the spy and the move and keep the point on the arc, taken from `KruzniceX[5]`/`KruzniceY[5]`. The test should still verify three things: the point lies inside the view, the press alone leaves `PodMenu1` hidden, and the release opens it. I'll reword the comment to say the click is on the circle where the view reads the operating point.